An update archive whose central directory lists the same entry name twice should be refused by the unzip step, just like a truncated or corrupted archive. Any refused archive must also leave nothing behind in the target directory, so a bad download never half-installs an update.

The damaged-archive test passes each bad archive to modZIPUtils::VBUnzip and checks only that it returns false and sets a reason. It never checks whether files were already written to the target before the failure was noticed. A duplicate entry name is the case I most worry about: the first "setup" could be extracted, or silently overwritten by the second. I'll make VBUnzip check every entry name up front and refuse duplicates before writing anything. A refusal that comes partway through extraction must also clean up whatever was already written.

libzip won't produce two entries with the same name, so the test builds a zip with "setup" and "setuq". It then replaces the name bytes, which changes both the local and the central headers. That probably also breaks no checksum, since the name is not covered by the data CRC. For every case I'll assert that FilesIn on the root is an empty list.